Trigger lines, room contents and room frames find the running level through a process-wide "current level" pointer that every test fixture and benchmark must set and clear by hand. Forgetting to clear it leaks one test's level into the next. A test that wants "no level" has to null the global. The calls never say which level they act on. The level should be handed to a room's frame, its contents and each trigger line explicitly, with null meaning no level runs. The trigger-line tests should state the level they play in, rather than depending on hidden global state.

Today `TriggerLine::Update(EntityList&, const WaveTable& = WaveTable{})` reaches the level through `LevelServices::current`, and so does `TryStartDialogue`. That covers starting a conversation, checking whether one is already running, and telling the credits. `RoomContents::UpdateContents(float)` and `Room::Update(float)` take no level either. Fixtures set the global in `SetUp`, and `FightLevel` even sets it in its constructor and clears it in its destructor. The level a trigger talks to is therefore whatever was last assigned, and nothing in a call says so.

I want the level passed down one frame at a time. `Room::Update` takes a `LevelServices*` and forwards it to `UpdateContents`. That hands it to every entity before any of them moves, because one member may call on another later in the list, so the handing-over must happen before the update loop and not during it. It is then passed to `UpdateEntityList` and to each trigger line. The trigger line only needs the story part: starting dialogue, knowing whether someone is talking, telling the credits. So I give `Update` and `TryStartDialogue` a `LevelStory*` and forward-declare that class in the header instead of pulling in the whole services interface. Tests pass a `LevelServices*` there, so it probably converts to the story interface. I'll confirm that before relying on it. I'm dropping the default on `waves` while I'm at it, so every caller writes out all three arguments and can't silently miss the level.

I considered keeping the global and adding an optional parameter that overrides it. I rejected that because it leaves two sources of truth. The fixture set/clear pairs would also stay, and those are exactly what leaks between tests.

Null has to mean "no level runs". For a trigger line that means nobody talks, so a pending dialogue should just stay pending or do nothing rather than dereference null. The credits line is the exception. It must still fade to black and request the credits scene through the scene handlers even with no level to tell, and the dialogue-box test pins that down by calling with `nullptr`. The enemy triggers wake gunners from the entity list and the wave table alone, so they should behave the same whatever the level is. `TriggerSpent` lines are still erased by `UpdateContents`, with or without a level.

Every caller has to follow. The rooms' frame loop passes its level. The benchmark's `FightLevel` loses its constructor and destructor side effects and calls `room.Update(kFrame, &fight.level)`. The shared fixture keeps an `inLevel` pointer defaulting to `&level` and calls `EnterLevel(room, inLevel)` each step, as the room would. The projectile test passes `inLevel` to `UpdateEntityList`. The character test that wanted no level now sets `inLevel = nullptr` instead of clearing the global. In this test file, every `line.Update(room)` becomes `line.Update(room, {}, inLevel)`, and the wave test passes its table with `inLevel`. The `RoomTriggersTest` case calls `UpdateContents(1.0f / 60.0f, nullptr)`, because it only checks that spent lines are dropped.

The existing expectations should hold unchanged under the explicit level. A dialogue crossed while aiming waits until time scale reaches 0.96 and starts once. A pending dialogue waits for the running one and for the dash to end. A clear-room trigger needs the room cleared and then a new crossing. Enemy lines wake their own wave only. Blade in another room touches nothing. These tests now show that the recording level reaches the line through the argument, and the credits test shows that null is tolerated.